In the audio settings dialog, the latency label beside the slider shows the running stream's own reported latency, such as 12 ms, while the slider sits at 100. It reads as a slider that lies. The label should state the latency the slider asks for.

Today `AudioSettingsModel::initialise` sets the slider from the saved latency. Then, if the output is open, it overwrites the text with `showStreamLatency`, which prints the back end's `outputLatency`. That value is often far below the requested one, so the dialog test expects "12 ms" next to a slider at 100. I will drop the stream readout completely. The text follows `showLatency`, so it matches the slider, and after apply it no longer jumps to whatever the restarted stream reports. ASIO takes no latency request at all, so there the text becomes "-". Adding a second "actual" label is an option, but it is probably not worth it.

In the dialog test this file pins down two things. The latency text must be "100 ms", and the trackbar position must be 100. Both come from the same value, and that shared source is the real invariant. The model tests need matching updates: the text stays "100 ms" after apply even with a 0.2 s stream latency, and ASIO shows "-". A separate change in this round greys the lists when no output device exists. It leaves this test's expectations alone.